The recursion can now read a whole row of emissions, one value per read symbol, for a context, in place of one lookup per symbol. The bit-for-bit comparison tests against the plain way of computing still only use a recursor that answers per symbol. The row path, and its fallback when a recursor declines to give a row for some contexts, are untested. I want the same exact comparison run over a recursor that hands out rows but sometimes refuses, so that any drift in the forward/backward results or extension scores is caught.

The test recursor, RandomTableRecursor<Symbols>, fills a random table with its own value for every move, previous code, current code and symbol. It answers only through EmissionPr, indexing the table with prevCode & 15 and curCode & 15. CompareWithThePlainWay<Symbols> builds it over noisy reads and checks the recursor's matrices and extensions against a plain computation, once with 4 symbols and once with 12. The table recursors in other files now expose a row accessor that returns a pointer to every symbol's emission for a (move, prevCode, curCode), or null for contexts with an ambiguous code. The recursor probably prefers that row when one is offered. None of that is reached by these tests.

I make the test recursor optionally offer rows by adding a bool Rows template parameter. The row member, EmissionRow, is a member template behind std::enable_if_t<R> with R defaulted to Rows. With Rows false the member does not exist at all, so the two existing tests keep driving a recursor that only answers per symbol. That matters if the recursor decides whether rows exist by detecting the member, which still needs a look in the base class. The other obvious choice is a member that always returns null. It would test the null fallback, but not the case of a recursor with no row member, and it would change what the existing tests exercise. With Rows true, the row is simply table_[move][prevCode & 15][curCode & 15], the same array EmissionPr reads. Reading a value through the row therefore gives the identical double, and exact agreement remains a fair demand.

To cover the fallback, the row accessor returns null whenever prevCode equals curCode. Equal neighbouring codes come up constantly in homopolymer runs in the templates, so a single run mixes contexts served by rows with contexts looked up one by one. That mirrors how the real tables decline rows for ambiguous codes. The comparison uses the full codes rather than the masked ones, which only matters if codes above 15 ever reach it; the masking in the indexing stays as it is. The base class template argument and the construction in CompareWithThePlainWay take the new parameter, and <type_traits> is included for enable_if_t.

The existing test bodies stay the same apart from passing false explicitly. The new test is CompareWithThePlainWay<12, true> with seed 3. It uses pulse-width symbols because a row of 12 entries gives more room for an off-by-one in symbol indexing to show than a row of 4. It also uses a fresh seed so it does not replay exactly the same random reads as the others.

What the test must pin down is that alpha, beta and the extension results from a row-serving recursor agree to the bit with the plain way. That must hold both where rows are used and where a null row forces the per-symbol lookup. It should also hold across all three score differences the loop cycles through. A mistake such as reading a row with swapped prev and current codes, or indexing it by the wrong symbol, would then fail here. Because the table has a distinct value for every context, such an error cannot cancel out.